Arithmetic that mixes a computed value, a local and a number constant, such as `x + i + 1` or `0.5 * y / 4.0`, still runs as separate interpreter steps. None of the existing combined instructions cover it. A lone load of a number constant that no combined instruction takes also goes through the general constant load. These patterns are common in loops, so they should run faster. Results, error messages, cycle counts and the point where a full stack overflows must stay exactly as they are without fusion.

The interpreter already has a superinstruction for an operator, then LoadConst k, then a second operator. ARITH_CONST_ARITH tries the first operator on the two top values with fused_number and falls back if that fails. It then tries the second operator against the constant. If that does not apply, it steps one instruction forward, so the constant's own entry runs and handles the failure. If it applies, it adds 2 cycles and skips past the LoadConst and the second operator. The pattern LoadLocal a; arith; LoadConst k; arith has no such form. The fuser turns LoadLocal followed by an arithmetic operator into kOpLocalArith, and the constant and the trailing operator then run as a separate step. Separately, a LoadConst that is neither a ConstArith nor part of anything else stays the generic opcode.

I want two new internal ops, each in an inline-int and a pool-number variant. The first is a local-then-constant arithmetic op. The second is a plain number load that pushes either make_int of the held integer or the pool value, then steps as a LoadConst. Both operators fit in `c`, so I pack both operators there: the first in the low 16 bits and the second shifted up by 16. The constant stays in `b` and the local slot in `a`.

The tail logic, "try the constant operator, else resume at the constant", is the same for both arithmetic forms, so I pull it into a shared macro. It takes the bytes consumed so far and how many instructions have run. On failure it adds count minus one cycles and advances by bytes. On success it adds count plus one cycles and advances past the LoadConst and its operator. With count 1 and 1 byte, this reproduces the current ArithConstArith behaviour exactly. For the local form, count is 2 and the byte count is the LoadLocal length plus one. The alternative is a fresh copy of the tail in the new handler. That would let the cycle bookkeeping drift between the two, and cycle equality with plain execution is tested.

Edge cases for the local form come first. It must fall back, not fault, when there is no room for one push. The plain LoadLocal would overflow there, and an overflow has to fail at the same instruction. It must also fall back when the stack is empty, when the slot is out of range, or when the first operator does not apply to the top value and the local. Because the result lands in sp[-1], no actual push happens, but the ROOM check must still mirror the plain sequence. When the second operator fails, for example a Float sum plus an Int constant, or an integer division by zero, control goes on at the LoadConst entry. That entry then raises the error, or is caught by a surrounding try, just as unfused code would. The number loads need the same ROOM check before pushing.

Besides the handlers, the new ops need entries in the label table and the switch dispatch, and enum values with their operand layout documented. The fuser needs two additions. In the LoadLocal branch, arith then LoadConst of a number then arith should be matched before the plain LocalArith case. The LoadConst branch should fall through to the number load when no ConstArith applies.

Tests should pin down mixed Int and Float results through the new path, including a large integer and a negative modulus. They should cover failure of the constant's operator inside try blocks and an uncaught type error. The full-stack test should be widened so that overflow happens both in the loop test and on a trailing push of an Int or Float constant. Fused and plain runs must match in outcome and cycles.